Two things about the main window's dialogs are not pinned down by the window-command tests. When a message box opens (a question, a warning, an error that offers something, or plain information), the mouse pointer should come to rest on the button that Enter would press. A test should fail if it lands anywhere else. And when Help is clicked on a system with no opener, or with an opener that finds no browser, the user should get a message that ends with where the help file is. The program should not freeze waiting for the opener.

The window-command tests already check that a message box opens centred on the desktop. They also check that the help button hands the help file's path to the shell, by comparing Shell::lastOpened with Help/Help.hta under the application directory. Neither test looks at what the user meets afterwards. Nothing checks where the pointer ends up once a box is shown, and nothing checks what happens when the shell cannot open the file at all. I want both covered, because the pointer placement and the help fallback are the behaviour users actually notice.

For the pointer, every kind of box has to be covered: question, warning, errorWithOffer and information. They may pick their default button differently, and a placement that only works for one of them would slip past a single case. I drive this with a data-driven test whose column is an index into a table of std::function callables, one per kind. The box must really appear, so I turn MessageBox test mode off. I queue a zero-delay QTimer that finds the active modal widget, casts it to QMessageBox, and records the default button's global rectangle. It then clicks that button so the modal loop returns. I call Pointer::placeForBox(10, 35) before opening the box. What those two numbers mean exactly is something I still need to check against the Pointer code. The assertion is that Pointer::lastPlacement lies inside the recorded rectangle. The failure message prints the pointer's coordinates, so a miss is readable.

There are two edge cases. If the timer finds no QMessageBox, the rectangle stays empty, and checking that it is valid catches that before the containment check. I also switch test mode back on right after the box returns, so later tests are not left with real dialogs. Stopping the test run early cannot leave that state behind, because the restore comes before the first QVERIFY.

For help, "no browser" has two real shapes. In one, xdg-open exists but fails. In the other, there is no xdg-open on the path at all. I fake both with a QTemporaryDir that becomes the whole of PATH. In the first case the directory holds a small sh script, with owner-only execute permission, that runs "exit 3". In the second case the directory is empty. With Shell test mode off, SpeedButton17Click performs a real launch, and I read the path it tried from Shell::lastOpened.

Timing matters here. The failure is only known when the opener ends, and the program should not block the window waiting for that. So the test must not expect the message to exist as soon as the click returns. QTRY_COMPARE on the count of MessageBox::shown() lets the event loop run until exactly one message has arrived. Only after that do I restore PATH and Shell test mode, and then check that the message text ends with the help path. Checking the ending rather than the whole text keeps the wording free, while still making sure the user is told where the file is. Unlike in the pointer test, an early failure here would skip the PATH restore, so I need to check whether that can leak into later tests.

The test needs a few new includes: QPushButton for the default button, QTemporaryDir for the fake bin directory, and functional for the table of callables. Both new tests are declared among the private slots, each with its _data companion.